When sending the mail report fails, the message the window shows is not a clear Chinese description of what went wrong. The texts should be Chinese and name the failure, including the server's reply code when it gave one. A server that never answers QUIT should not hold up a step that already succeeded.

Today the header promises only that error texts name what failed and never the account's secrets. SmtpTimeouts has connectMs and transferMs, and each bounds a whole step, the closing of its connection included. So after login succeeds, or after the mail is taken, a server that stays silent on QUIT can keep the window waiting until the rest of that step's budget runs out. I want the texts to be Chinese, because the window shows them as they are, with the reply code in them where the server gave one, such as the 550 for a refused recipient.

I also want a separate closingMs, default 3000, that caps the close once a step's work is done, so a finished step is not held for long. The client code probably needs to apply this cap and map each failure to a Chinese text, and that part still needs a look. The tests should pin each exact text: timeout, hang-up, bad certificate, wrong password, unknown security setting, missing STARTTLS, closed port, refused recipient and sender address. They should also check that a time-out ends within its bound plus a margin.